Opening a simulated machine is only possible by preparing a whole headless test. The steps that build the machine's setup, calibration and conversion factors from a simulation config, and then open the program's machine interface on that simulation, live inside the test's preparation. Other command-line code and tests need a simulated machine set up exactly the way a headless run sets it up, for example to exercise the controller's set values. These steps should be reachable on their own, with the same configuration and the same failure message when the simulated card does not register, and headless runs should behave as before.

Today `HeadlessTest::Prepare` fills `config_` itself. It copies the machine type from `sim`, sets `IncrementalTravel` when `TravelIncrements` is above zero, copies the travel increments and the four nominal ranges, and computes `Factors` with `ComputeConversionFactors`, passing `p.ExtensometerIncremental != 0` and 1.0. It then builds the `VirtualMachine` and a `SimulatedMachineStartup` for `options.Samples`, sets its controller config from `MakeControllerConfig(config_)`, calls `OpenMachine`, and fails with "the simulated data-acquisition card did not register" when `DaqPresent()` is false. Any other code that wants the same simulated machine has to copy all of this, and copies drift.

I'll split it into two free functions in the cli namespace and declare both in the header. The first takes the `SimulationConfig` and the extensometer flag and returns a `MachineConfig`. The second takes that config, the `VirtualMachine`, the `Clock` and the sample count, and returns the opened machine. It returns null when the card is missing and writes the same message into `error`. I'm not making them `HeadlessTest` members, because the only state they need is the clock and the simulation, and both can be passed by reference. The caller keeps ownership of the `VirtualMachine`, which matters because the machine holds a pointer to it and it must outlive the machine. `Prepare` still creates `simulation_` before opening and keeps it in its member.

There are two behavioural details to check. First, `config_` is now assigned whole rather than field by field. If anything earlier in `Prepare` writes to `config_`, it would be reset to its defaults. I need to look at the lines above, but I expect nothing touches it. Second, when the card fails to register, `machine_` now ends up null instead of holding a machine without a card. `Prepare` returns false either way, so this probably doesn't matter, but I should confirm that no cleanup path after a failed `Prepare` dereferences `machine_`.

Tests should pin down the following. The returned config carries the machine type, the incremental-travel flag and increments, and the nominal ranges from the simulation. A config without travel increments reports non-incremental travel. The factors match `ComputeConversionFactors` for both values of the extensometer flag. Opening on a normal simulation yields a machine whose DAQ is present and leaves `error` untouched. Existing headless runs should produce the same events as before, since the sequence of steps is unchanged.